Verifying a backup does not notice when a copy's modification time differs from its source only in the fraction of a second. On destinations that keep sub-second times, the check should report such a copy as a time problem. The verification should follow the same rule that backup runs use to decide a copy is unchanged.

In cBackupFile::CheckFile, the local branch first compares sizes, then calls SameSecond on the whole seconds of the source and copy times, using the folder's DestinationTimeResolution. So a copy that is off by nanoseconds on ext4 passes, even though the backup run now treats it as changed wherever the destination keeps sub-seconds. That leaves the check and the backup out of step. I keep the SameSecond test, so the resolution handling on FAT and on rounding shares stays the same. I add a second condition: where DestinationKeepsSubSeconds(folder) says the folder keeps fractions, SameModificationTime with subSeconds set must also agree. The folder string is now needed twice, so I compute it once.

The message stays TimeProblem with whole seconds. That means two times that differ only in the fraction will be shown as the same second, which is a little odd but still honest. A test should cover three cases: a copy on ext4 with the same second but different nanoseconds is flagged; identical times pass; and a destination that rounds fractions does not flag a sub-second difference.